The score server's HTTP layer handles a full server badly, and its limits are set on the wrong unit. When every slot is taken, it closes the oldest idle connection, so one client holding many connections can push everyone else out. The per-client limit counts single addresses, which lets one IPv6 /64 use as many slots as it has addresses. A connection may stay open for ever. Listening on "::" does not clearly serve IPv4 clients. Only some refusals reach the log. The body-size limit is written in two places.

Wanted: fair sharing of slots under pressure, limits per client (an IPv6 /64 counting as one), bounded connection life, a complete refusal log, and one body limit.

Today, when the server is full, HttpLimits::connections closes the oldest idle connection. perAddress counts one client address at a time. A connection lives as long as its requests keep arriving within requestTimeout. logRefusals only covers requests refused before their head was read whole. The answer type has no way to ask that the connection end. HttpRequest already carries a clientKey, described as "an IPv6 /64", so the per-client accounting has a key to use. The connection limits just don't use it yet.

Closing the oldest idle connection punishes whoever happens to be quiet, not whoever holds the most. I'd rather decide by holdings. A newcomer whose client holds fewer connections than the heaviest holder takes that holder's longest-held connection. A newcomer whose client already holds as many is refused. One client can then fill only what others leave free, and every client keeps at least a share. perAddress moves to the same key, so an IPv4 address and an IPv6 /64 each count as one client. That only works if "::" listening reads IPv4-mapped addresses back as plain IPv4. Otherwise a v4 client arriving through the dual-stack socket would be keyed as part of a v6 prefix. ListenOn's comment has to say that "::" takes IPv4 too, and any other IPv6 address takes IPv6 only.

For connection life I want two bounds: requestsPerConnection (100) and connectionLife (60 s). Either ends the connection after an answer, never in the middle of one, so a client just reconnects and takes its place in the fair share again. Separately, HttpAnswer gets a close flag. After a request that could not be read as its sender meant it, the bytes that follow can't be trusted to start a request. The right move is to answer and then close, rather than keep parsing.

The body limit is duplicated today: HttpLimits::bodyBytes here and kMaxBodyBytes in the score service header, both 4096. One constant, kMaxBodyBytes, belongs in the HTTP layer, since that layer does the cutting. The service header then drops its copy and probably needs this header included, which still needs a look. HttpRequest's comment on body has to name the new constant. logRefusals widens to cover every connection refused or cut off, every request the library refused, and every change of pressure. The header's opening comment should list all of this.

Tests should pin down several cases:
- A full server with one heavy holder: a newcomer from a lighter client takes that holder's longest-held connection, and a newcomer from a client holding as many is refused.
- Two addresses in one /64 share perAddress, and an IPv4-mapped peer on "::" is keyed as its IPv4 address.
- A connection closes after the answer that ends its 100th request, and after the first answer past 60 s.
- An answer with close set ends the connection after it is sent.
- A body is cut at one byte past kMaxBodyBytes.